The resprobe help text calls the optional argument of the `path` command SPEC, but every other command that takes a resource, such as get and hash, calls it NAME. Users reading the usage line or the header comment may think `path` wants a different kind of argument. The wording should be made consistent so the argument reads as a resource name everywhere.

Right now the header comment lists `path DOMAIN [SPEC]` and describes it as the absolute path of "the spec". The `usage()` string also prints `path DOMAIN [SPEC]`, while `get` and `hash` use `DOMAIN NAME`. The mismatch is only in the documentation strings. I still need to check the `path` handler itself to confirm that it treats the argument like the names the other commands take. If it parses something else, renaming the label would mislead users rather than help them.

The fix is to use NAME in both places: the comment line and the first line of the usage string. The comment's description becomes "the absolute path of the name". I keep the note that without one it prints the domain folder. Nothing about behaviour or exit codes changes, and `usage()` still writes to stderr and returns 1. Any test that compares the usage text exactly probably needs its expected string updated to say NAME.